The service writes engine report files into the shared temp folder, which other accounts can reach, and it keeps starting up even when it cannot set the access of its shared files. Report files should sit in a folder only the service may open. When shared-file access cannot be set, startup should stop and say why.

Today `EngineReportFile` builds its path from `tempDirectory` in the settings block. That folder holds shared files that other users can touch. In `StartUp`, a non-empty result from `SecureSharedFiles` is only logged with `kLogAlways`. The service then goes on to report start-pending and install the initial engine. So it downloads and unpacks content while others may still be able to change files the service relies on.

I will point `EngineReportFile` at `privateDirectory`. The settings loader now fills that field from `MachineRoot::PrivateFolder()` and refuses to load if the folder cannot be made private, so the path is there before any report is written. For the startup failure, I want the same handling as the earlier failures: log the message, write it to `m_eventLog` as an error, record it with `SetFailureReason`, and return false. All of this happens before `ReportStatus(SERVICE_START_PENDING, ...)`. I build the message once with `SafeText` so all three places show the same text.

Tests should pin down two things. A report file name must resolve inside the private folder. A failing `SecureSharedFiles` must make `StartUp` return false with that failure reason set.